The named-pipe creation code gives up after a fixed number of attempts to find a pipe name that is not already taken, but that limit is a bare 8 buried in the retry condition. It should be named once, so the retry policy is visible and can be changed in one place.

Today the constructor tries names from unforeseeable_pipe_name() in a loop. When CreateNamedPipeW fails, it reads GetLastError. If the error is anything other than ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, or if attempt equals 8, it calls throw_error with "CreateNamedPipeW". So a taken name leads to another try until the cap is reached. The literal tells a reader nothing about why 8 is the limit. If the loop header carries its own bound, the two can also drift apart, so I need to check that the header probably counts up to this same value.

I'll put a constexpr int in the anonymous namespace next to the name generator and compare attempt against it. The behaviour stays the same: same cap, same errors treated as retryable, same throw. If the loop header repeats the number, it should use the constant too. No new test is needed. An existing test that forces a name collision, if one exists, should still see failure exactly at the cap.